The simulated server state holds only per-code answer records, so a simulated platform cannot list logins or accounts with algorithm permissions, and it cannot end a login so that it drops off the lists. Large login lists, possibly millions of entries, need to be supported without copying every item.

Right now SimState keeps only m_answers, a map from data type to answer records, so the typed-user and algorithm-range codes can answer only from plain records. A forced logout cannot remove anything either. The scenario's ServerSpec is getting shared login lists and algorithm ranges, so the state needs somewhere to keep them. I give the state its own copy of the login lists, held in an optional so that "no lists" stays distinct from "empty lists". The items themselves stay shared pointers, so copying a list costs pointers only, not records. That copy is what lets endLogin erase matches without touching the scenario. The algorithm ranges are never changed, so I store them as a shared_ptr to const, and null means the server lists none.

endLogin matches on user name, login time, address, terminal type, MAC and disk serial. It skips null items, removes the matches from every kind's list and returns how many went. logins(kind) returns a static empty list when there are no lists or the kind is absent. A forward declaration of CLoginInfo keeps the header light. Tests should check that ending a login removes it from every kind, that the count covers duplicates, that the scenario's shared lists stay untouched, and that a state without lists returns 0 and empty lists.